When a message is deleted, its saved page goes, but the copy of that page made for the desktop browser stays behind. That copy links to the page's saved files, so it keeps files that should go with the message. Deleting a message should remove the copy too.

Today deleteSavedFiles gathers the message's pages and the files only it saved. It asks HeldByStayingPages which of them a staying page still links to, then deletes the rest, pages before files. The browser copy of a page ("x_view.htm" beside "x.htm") is never listed. So it survives the delete and, being a page itself, probably counts as a staying page that still leads to the attachments. The files it names are then kept. The naming rule lives in a private copyPath in the renderer, so I am moving it out as a shared BrowserCopyPath and having the renderer call that instead.

For each page I take its copy path. I keep the copy only if IsProgramPageFile says the file there is one this program wrote, because a file of the person's own that happens to bear the name must not be touched. The copies join the list given to HeldByStayingPages, so they are not treated as staying. They are deleted after the pages and before the files, keeping the rule that nothing left behind links to something gone. The test should write a browser copy of the deleted page, check that it names the attachment, and expect it among the removed files. In the twin case, where the page stays, no copy is written and nothing is expected to go.